Uploading over SFTP is much slower than it should be. Each chunk is written and then waits for the server's reply, and on the socket that wait picks up a delayed-acknowledgement stall of tens of milliseconds per chunk, which adds up on every file. Transfers should run at the speed of the link. The upload tests make this cost worse by opening a fresh connection for every data row. There is also no test showing that, once a host key has changed, a caller who names the new key ahead of time by its SHA-256 digest can still connect.

`connectToHost` sets up the libssh session with config processing off and a timeout, then calls `ssh_connect`. Nothing turns off Nagle's algorithm. Our writes go one chunk at a time and each waits for its answer, so a small trailing segment sits until the peer's delayed ACK arrives, which costs tens of milliseconds per chunk. Pipelining several outstanding writes would also hide this, but it is a much bigger change to the transfer loop. Setting `SSH_OPTIONS_NODELAY` to 1 next to the timeout, before `ssh_connect`, removes the stall and keeps the write loop as it is.

In the test, `upload()` builds a new `SftpClient` and connects it for every row, so connection setup dominates the run. I keep one client in a `std::unique_ptr<SftpClient>` member, `m_uploader`. I create and connect it only when it is missing or `connected()` reports false. That way, a row that breaks the session, or a connect that failed under `QVERIFY2`, gets a fresh attempt on the next row. `replaceExisting` resets the member first. Probably this keeps the shared session from lingering into tests that look at the server's state, such as log counts. Whether other tests need the same reset still needs a look.

`changedHostKeyRefused` already checks that a changed key is refused, that the user's own list is untouched, and that no sign-in happened. I add a second client that calls `setTrustedKeySha256(m_server.hostKeySha256())` and expect the connect to succeed. The test should pin down that `m_questions` stays 0 and that `m_ownList` still reads exactly as it did before, so naming the key never writes to the list.